A password change that is still waiting on the server when the resident signs out can store the new password for automatic login after the sign-out has cleared it. Once the reply arrives, the stored password should stay empty, as the sign-out intended.

Today requestModifyPassWordWithOldPassword queues requestModifyPassWordWithDic directly through addOperation. The reply handler then calls keepPassword with the new password whenever ResultCode and updateResult are both "0". Nothing ties that reply to the session it was asked in. So signOut, which forgets the password, can be undone by a late reply. Logins already handle this case: queueLogin records the sign-out generation in a LoginRequest, and the processor tags the reply with kLoginGenerationKey. I'll reuse that instead of inventing a second mechanism.

Concretely, I'll rename LoginRequest and queueLogin to something session-wide and route the password change through them. requestModifyPassWordWithDic gains the generation parameter and writes it into the result. keepPassword takes an optional pointer to the reply and, when it is given, keeps nothing unless the reply still counts. Password resets keep calling it without a reply. The screen's copy must still lose newPassword and should also lose the generation key; that stripping probably needs a look.

The test should hold the change reply and sign out before releasing it. It should check that the screen sees updateResult "0" with no newPassword or generation key, that the account's password is empty, and that the secrets store is empty.